Loading an image file into an image object from disk (BMP, JPEG or PNG) needs a whole-file read with a size cap. Today only the KRS reader has its own inline loop for this. The image loaders need the same bounded read, so it should become one shared helper rather than another copy.

The KRS `read_from_file` currently opens the file, reads it in 64 KiB chunks and appends each chunk. Only after appending does it check against `kMaxFileBytes`, so it can hold up to a chunk more than the cap before it gives up. It also checks `ferror` afterwards. The new image loaders for JPEG, PNG and BMP need exactly this read. I'll move it into the file utilities as `ReadFileBounded(path, maxBytes, out)` and declare it in this header, which also needs `<vector>`.

In the shared version, each chunk is checked before it is inserted. I compare `n > maxBytes - out.size()`, which cannot overflow because `out` never grows past `maxBytes`. On an open failure, a read error or an oversize file, `out` ends up empty and the function returns false, as the header comment says. A file of exactly `maxBytes` still loads. An empty file returns true with nothing in `out`, which is why the image callers also check `empty()`. Tests should pin down the exact-limit case, one byte over, and a missing file.